Solving and generating larger formulas is too slow, and deep searches put heavy pressure on the stack. Every step of the search copies whole formulas by value, and assigning a literal shifts clauses around each time one drops out. The solver should do the same work more cheaply, with search depth no longer adding large stack use. Its observable behaviour must not change: the same satisfiable or unsatisfiable answers, the same variable-order updates, the same reduced formula on a contradiction, and the same step count. Reproducible runs and existing expected outputs depend on these.

Today `assignLiteral` takes the formula by value, walks its clauses and edits them in place. A satisfied clause goes through `removeClause(i)`, which moves the following clauses up. An unsatisfied one loses the literal through `removeLiteralAt(j)`. After each hit the loop checks whether the formula ran out, and whether the clause now at position i is empty. If the clause is empty it sets `contradiction` and returns the formula as it stands; if the formula ran out it just returns it. A clause cut down to one literal sends its variable to the front of the order. So every assignment copies a full formula on the way in and again on the way out, and every satisfied clause costs a shift of the tail. The recursive `search` then passes the formula by value through each branching and assignment call.

I want one linear pass that reads the input formula and writes the simplified one into a separate output. Kept clauses are copied across, cut clauses are copied and then trimmed, and satisfied ones are skipped. I'll return the input index of the clause that became empty, or -1, and the caller can decide what to do with the rest. Copying first and then simplifying in place would still pay the shifting cost, so writing into a target is the better shape. `assignLiteral` stays as a thin wrapper that takes a const reference. On a contradiction it appends the untouched clauses after the emptied one, because the old code returned those unprocessed clauses along with the processed prefix. The search can then call the pass directly into per-depth buffers kept off the stack, which means `countStep` has to leave the anonymous namespace.

The subtle part is the old emptiness check after a removal. It looks at whatever clause moved into position i, so a satisfied clause followed by an already empty clause reports a contradiction before that clause is ever examined. I'll reproduce that exactly, including the guard for a satisfied last clause, where the old code just returned. A clause that becomes empty breaks before any `moveToFront`, as it does now. For locating the variable I can test all three slots without consulting `last`. Empty slots hold variable -1, and an assigned literal always has a real variable, because -1 marks a branching call. The old code used `findVariable` here; I should still check that it ignores the sign the same way.

The output's `lastClause` and `numVars` have to be set explicitly. If `Formula` carries any other fields, they probably need a look. The search rewrite has to keep `countStep` once per assignment and keep trying 0 before 1.

Tests should compare answers and `stepCounter` against the old implementation over many random formulas. They should also pin down the case of a satisfied clause followed by an empty one, the exact clause list returned on a contradiction, the order changes from unit clauses, and the 16-bit wrap of the counter.